Parts of this file are wrapped more narrowly than the project's current formatter settings would wrap them, so running the formatter produces churn. Bring the file in line with the formatter's output so formatting checks pass and later changes carry no spurious whitespace edits. Behaviour must not change.

In IronSender, body() builds the conversion payload by concatenating the AC, offername, clickid and conv_type pieces. That expression is split over three lines at points that no longer match what the formatter produces with the wider line limit. signature() has the same issue: the call to QCryptographicHash::hash is broken before .toHex() even though the whole chain fits on one line inside QString::fromLatin1. Other files probably need the same treatment, such as the URL construction in RequestUpdateInfo::request and a makeLabel call in the firewall widget.

I rewrap by hand to match the formatter exactly, and leave the code itself alone. The concatenation order stays the same. The early returns of an empty QString when clickId or text is empty stay the same. The hash algorithm and the hex encoding stay the same. Because nothing here changes behaviour, I need no new test. The existing tests that compare the sent body and signature should keep passing as they are, and a formatter check run on this file should report no differences.